On Windows, both the converter and the table tool fail to open, write or rename files whose paths hold characters outside the ANSI code page, such as Hangul or kana folders and names. Translators keep their work in such folders, so every path should work on every system. Error messages should still print the path readably.

Today each tool calls the narrow CRT functions directly. The converter loops on open with O_BINARY in open_readable, and the table tool has its own open_retrying, plus replace_file over MoveFileExA and plain remove. On Windows, argv arrives already squeezed into the ANSI code page, and those narrow calls read the bytes that way too. So a Hangul or kana name is lost before any call is made. The fix has to start at the entry point: take the wide arguments from wmain and convert them once to UTF-8. Then shared helpers in one place (paths.cpp, declared in this header) turn UTF-8 back into UTF-16 for the wide open, rename and remove calls, and keep the EINTR retry and binary mode. Elsewhere they pass the bytes through unchanged. This is better than patching each tool's copy, because the two copies already repeat the same loop.

Messages can't print UTF-8 raw on a Windows console. So path_for_message converts the path to the ANSI code page, with '?' for whatever is missing, and the two tools' error lines use it. rename_path must still replace an existing target and set errno on failure. Tests should put a Hangul folder and a kana file through both tools, run from outside the folder and from inside it. They should check that a missing file is reported with '?' marks under a code page like 1252, and with the path unchanged on native systems.